Several success/failure helpers still return an int where 0 means success in one place and failure in another. `write_to_descriptor` returns 0 on success, while the HTTP reply path returns 0 on failure. Callers have to remember which convention applies. These helpers should report plain true/false, meaning success, so the calls read clearly and this kind of mix-up cannot happen.

Today `write_to_descriptor` loops over `::send` in pieces of at most `kClientWriteBytes`. It returns 1 as soon as a send yields zero or less, and 0 once the whole block is written. Its one caller here, `send_piece_to_clients`, has to test `!= 0` to mean failure. On the HTTP side, `send_reply` and `http_server::answer` use the opposite convention, with 1 meaning queued and 0 meaning not. Reading either call site means checking which convention applies. I will make all of them return bool, where true means success. That puts every caller on the same polarity, and the tests become `!write_to_descriptor(...)` and a plain truthiness check before mapping to `MHD_YES`/`MHD_NO`.

The behaviour must not change. A failed write still logs at debug level and calls `Close_socket`, and a full write is still success. The header comments should say what false means. Any other callers that compare against 0 or 1 probably need a look, because comparing a bool with 1 would still compile and be easy to miss. A test should pin down that a full write returns true, a failed send returns false and the client gets closed, and that a queued HTTP reply maps to `MHD_YES`.